When a value comes back from a field's help window, such as the coefficient chart opened from the AC overlay screen, it does not behave like the same value typed into the field. A changed value marks the whole screen changed, with FieldChanged at -1 and both input-changed warnings set. A value that cannot be stored gets a message of its own, different from the one the field gives. Handing a value back from help should end exactly as typing it into the field and leaving would: the same message, the same stored value and the same text shown.

Today the hand-back from the coefficient help treats a changed value as a screen-level event. After 0.42 is typed and the help is closed, the value is stored and shown, and focus returns to ACACOLLC. But InputChangedWarning and InputChangedWarning2 are also set and FieldChanged becomes -1. For a value that cannot be stored, such as "1e999", the hand-back runs its own error path. It reports "The value of ACACOLLC could not be stored: …", leaves the stored 0.4 and the shown text alone, and does not mark anything changed. So the help is a second way into the field, with rules that differ from the field's own entry. That is the root cause: the hand-back does its own storing and flagging instead of going through what typing does.

I want the help's value to go into the field as if typed there and left. A change then warns through the field's own entry, and FieldChanged is not pushed to -1 beside it. An untouched close still carries back only a warning that was already pending. The existing test UnchangedCloseKeepsOnlyAPendingWarning should keep guarding that. I could make the hand-back copy the field's validation message and rules, but that would keep two paths that can drift apart again. Reusing the entry path means the message, storage and display cannot differ.

The failing value is the edge case that shows the difference best, so I'll test it as a comparison rather than against fixed expectations. First I type "1e999" into the help's TextBox, close it, and record the messages, the stored display of ACACOLLC and the caller's text. I expect exactly one message, "Please enter valid numeric value.". Then I reset ACACOLLC to 0.4, activate the caller, type the same value straight into the field, and expect the same messages, stored display and text. I'll also check that the value was never stored as 1e300. For the good value, the test should expect FieldChanged to stay 0 and drop the checks on the two globals.

The same idea reaches other help windows, and their tests need updating to match. In the calculator tests, a handed-back estimate should leave FieldChanged at 0, and the warning should be checked on the caller's SolveFor and SolveFor2 status rather than on the globals. An untouched composite-K help should leave K as it was. In the general help test, a value should be typed with key clicks rather than set directly. An emptied value should then empty the field, as typing does, instead of keeping the old value. The FJC help should show the field's own factor until a count changes. Whatever screens share the hand-back code probably need a look too.